The File and Edit menus in the IDE's main window are not wired up: New, Open, Save, Save As, the clipboard and undo items, Find/Replace, Go to Line and Toggle Breakpoint do nothing. Tests also cannot drive saving without a real file dialog. The status bar should show the document's encoding, and it should stay current whenever a document is created, opened or saved.

Right now SaveDocument handles a file with no name by calling QFileDialog::getSaveFileName directly, with an assembler filter, and adds ".asm" when the chosen name has no suffix. A test cannot get past that modal call. I will send it through askSaveFile instead. I expect askSaveFile to fall back to a replaceable chooseSaveFile function, so tests can stub it. An empty result still means the user cancelled, and SaveDocument then returns false. The suffix rule and the filter have to go along with the dialog into askSaveFile. Otherwise Save As and the first save would behave differently. I need to check that the suffix defaulting is not lost.

For the encoding panel, the three places that change the document are NewDocument, OpenDocument and WriteDocument. Each already calls setCaption, so calling updateEncodingPanel right after it covers every path. Tests should check three things. Save on a file with no name calls the injected chooser with the current SourceFile. An empty return leaves SourceFile unchanged. A name without a suffix ends up saved with ".asm".